ConsolidateIndexes' doc comment says it returns false when it does nothing, but not when that happens. Callers need to know it does nothing for an empty list of partial files, and also when both "Current"/"IndexDir" and "Merged"/"Filename" are empty. The comment should also make clear that "Merged"/"Filename" serves only as that guard.

Today CIndexerDoc::ConsolidateIndexes reads "Current"/"IndexDir" and "Merged"/"Filename" from the profile. It passes both, plus a busy callback and a progress callback, as positional arguments to store::ConsolidateIndexes. The merged filename travels into the store layer only so the store can refuse to act. That hides a profile rule inside the consolidation code. It also leaves the header comment vague about when false comes back. I want that guard in this method: if both values are empty, return false before anything is touched. The store call would then take a single options value carrying the directory and the two callbacks. The alternative is to keep passing the filename positionally and only improve the comment, but the store would still depend on a value it never really uses.

The busy-clearing ScopeExit is constructed before the early return, so m_busy is still reset on that path. The empty-list case probably stays inside store::ConsolidateIndexes; that needs a look. The store declaration and any other callers must move to the new options form. Tests should pin down three things. Both values empty returns false and leaves the files alone. An empty list returns false. A set directory with an empty merged name still consolidates and reports progress.